When the MP3 converter cannot be opened at start, for example because its driver is missing, the encoder still goes on and logs into the configured server with nothing to send. The server then drops the source, and the connection can be left half closed. An encoder without a converter should not contact any server. It should keep running and say why in its status, logging the reason once rather than at every attempt. It should try again at its auto-reconnect interval and log in normally once the driver is present.

Today DoStart calls m_converter->Open and logs GetLastError if the converter did not open, then carries straight on. It announces the format and does the rest of the start, which probably brings up the streamer and its login. A server therefore gets a source that sends nothing, drops it, and the reconnect logic keeps logging in again. The cause is simply that a converter failure does not stop the output side from starting.

I will split DoStart in two. openConverter opens the converter using the stored m_startFormat and remembers the failure text in m_converterFailure. It logs that text only when it differs from the previous one, so a missing driver is reported once per start and not once per retry. beginOutput takes everything from announceFormat onward, and DoStart calls it only if the converter opened. For the retry I will reuse the existing reconnect settings rather than invent a new interval. TickConverterRetry, run from TimerTick, counts m_countdown down and, when it expires, reloads it from m_autoReconnectTime, reopens the converter and begins output if the open succeeds. While a converter failure is pending it returns true, so TickSchedule is skipped; the schedule has nothing to drive without output. An exception from beginOutput is caught and logged because the call now comes from the timer. TimerTick takes m_lock, since it now reaches the same state that Start and Stop change. DoStop clears m_converterFailure so that a later start by staff logs the reason again. If auto-reconnect is off, nothing is retried and the encoder waits for a restart.

The test points the encoder at a loopback listener with auto-reconnect enabled and an empty program folder. It ticks ten times and checks that no connection was accepted and the encoder is still active. It should also check that the failure was logged once and that a login follows once the driver appears. The existing driver test gains a Stop at its end.